A server-streaming handler that produces a large reply has to queue every message up front, because the transport gives it no way to write only as fast as the client reads. Server memory then grows with the size of the whole response. The test service should show a writer that keeps only a bounded amount queued and continues writing as the client drains the stream, and a test should check that bound.

Today the test service's ServerStream loops over request.count() and writes every message before finishing, so a slow reader leaves the entire stream queued on the call. The transport is gaining a queued-bytes query and a drain callback that fires when a write has been taken and the queue is at or below a low-water mark. The echo service needs a writer that uses them. I'm adding a "drain" action that calls a DrainStream helper taking the request and the call handle, a kDrainLowWater of 64 KiB, and a Handle alias to keep the signature short. The pump writes while queued_bytes() is at or below the mark, tracks the largest queue it saw, and on the last message logs it, clears the callback and calls Finish. Clearing the callback matters because the lambda holds the call handle.

Overshoot is at most one message beyond the mark. The test therefore sends 400 messages of 16 KiB and checks that the logged maximum is at most kDrainLowWater plus 17 KiB. It also checks that every index arrives in order and that completion is logged.